The cabinet parameter (parameter 9) does nothing today: whatever value it holds, the signal chain runs without a loudspeaker cabinet. The plugin ought to apply the selected cabinet response after the power stage and output DC blocker. It should do this at every supported host rate in both the 44.1 kHz and 48 kHz families. Output must not depend on how the host splits its blocks, and float processing should still differ from double only by final rounding. Without this the cabinet setting has no effect, and users have to add their own speaker simulation.

Right now processBlock sends a supported, non-bypassed engine into runChain at an oversampling factor of 8, 4 or 2. It falls back to copying input to output when the engine is bypassed, when the rate is unsupported, or when no factor has been set yet. In runChain the per-sample path ends with the output DC blocker and then multiplies by outputGain. The chain has no cabinet step at all, and selectCabinet forces e.cabinet to 0. With the impulse tables and a working selectCabinet now in place, the chain has to actually convolve.

The response tables exist only for the 44.1 and 48 kHz families, so the convolution has to run at one of those rates. At 44.1 or 48 kHz the host rate is already the cabinet rate, and the simplest approach is to call cabinetConvolve inline, right after the output DC blocker and before the gain. At 88.2/96 and 176.4/192 kHz I could have added another resampling stage inside runChain. Instead I run a post-pass over the finished block through cabinetPostPass<2> or <4>, which groups output samples, decimates them, convolves and interpolates back. The catch is that the post-pass sees the block after the output gain and after the cast to Sample. That is why the float-versus-double test can only check the cabinet at 44.1 or 48 kHz. The header comment also has to state that the higher-rate cabinet comes after the gain.

Several edge cases matter. I read the cabinet number once per block, so a change to parameter 9 in the middle of a block takes effect from the next block, and both the inline path and the post-pass agree on one value. If cabinetIr is still null because nothing has been selected at a supported rate, I treat that as no cabinet rather than dereferencing it. I also fold the overFactor-0 case into the early pass-through; that lets the switch default to factor 2 and keeps a single path for the post-pass that follows. In cabinetPostPass, a block length the factor does not divide passes through uncabineted and sets blockSizeIncompatible. Something further up probably needs to report that flag, which still needs a look. cabinetFactor has to be set by rate selection, and I should check that wherever it is set it matches the table family selectCabinet picks.

The tests should confirm that two 64-frame blocks equal one 128-frame block at all six rates, both with a cabinet engaged and without. That covers the ring state and the resampler state carrying across block boundaries. The float/double comparison should gain a 44.1 kHz case with the cabinet engaged. Pass-through when bypassed or at an unsupported rate should stay bit-exact.